The store-settings dialog (TfrmDept) builds its own Save/Exit button row, sets its own digit-and-dot validator on the stock alert limits, and has its own way to show a refusal from saving and put focus on the right field. Other dialogs, such as TfrmXXSZ, repeat the same button row by hand. Because each dialog copies these pieces, they drift apart and every fix must be made several times. The dialog should behave as it does now, but it should use shared behaviour for buttons, decimal input and refusal display, so that all dialogs stay consistent.

Right now TfrmDept does three things inline that are not specific to it. It creates a Save button marked default, then an Exit button, puts both in a right-aligned QHBoxLayout behind a stretch, and connects Exit to QDialog::reject. It puts a QRegularExpressionValidator with the pattern [0-9.]* on minEdit and maxEdit, so those fields accept digits and dots, and anything that still is not a number gets refused at save time. And when saveStoreSettings returns a refusal, it calls inform with the message, then matches refusal->field against "theKCMin" and "theKCMax" and otherwise falls back to nameEdit before setting focus. TfrmXXSZ builds exactly the same button row and reject connection.

I want to move each of these into the widgets layer. saveExitButtons(this) will return a DialogButtons value holding save, exit and the layout. The helper will connect exit to reject, so both dialogs stop making that connection themselves. Each dialog still assigns saveButton and exitButton from the returned value, because other code uses those members, and it adds buttons.layout to its main layout in the same place the hand-built row went. acceptDecimalInput will take over the validator, and showRefusal(this, *refusal) will show the message and move the focus.

showRefusal is the hard part. The old code turned field names into widgets by hand, and anything it did not recognise landed on nameEdit. A shared helper cannot know about this dialog's members. The most likely approach is to find the child widget whose objectName matches refusal->field, which works here because textField gives minEdit and maxEdit the object names theKCMin and theKCMax. I still have to check how the helper handles a field with no matching widget, since the old fallback to nameEdit may change. I could have kept the focus mapping in the dialog, but then each dialog would write its own mapping again, and that duplication is what I'm trying to remove.

For acceptDecimalInput, it is fine if the accepted input is a bit stricter than [0-9.]*, for example at most one dot, because saving still rejects anything that is not a number. The setFixedWidth(80) call and the alertBox toggle that enables the min and max fields stay as they are. The QRegularExpressionValidator include goes away. TfrmXXSZ gets the same button change, and other dialogs that build the row by hand probably should as well.

The tests should check several things. saveExitButtons returns a default Save button, and clicking Exit rejects the dialog. The min and max fields accept something like "12.5" and refuse letters. A refusal that names theKCMax shows its message and puts focus on maxEdit. A refusal with an unknown field name does not crash.